When a tool's catalogue section names a SHA256 for its archive, the downloader checks it only after the fetch ends, by reading the whole archive back from disk. For large archives this adds a needless second pass. The digest should be computed as the bytes arrive, with a fallback to reading the file back when that can't be trusted.

Today DigestOfFile builds an EVP_MD_CTX inline, feeds it the blocks from ReadFileBlocks and hex-encodes the result. ArchiveMatchesDigest calls Sha256OfFile on the finished archive and compares it to DigestFromKey(key). TDownload::HttpFetchDoneFile calls that after the fetch, so every byte is read again. I want the same libcrypto hashing usable incrementally. So in this header I declare a Sha256Stream with Add and Hex. Its context sits behind a pimpl so the header stays free of OpenSSL, and it is non-copyable because it owns the context. A failed init or update makes Hex return nullopt. I also declare DigestMatchesKey for a digest that is already computed. DigestOfFile then becomes a user of the stream, which keeps a single hex encoder.

The stream is only trustworthy for a single staging that closed cleanly. A retried fetch feeds the same digest twice, so ArrivingArchive must count stagings and record the close, and return nullopt otherwise. The caller then falls back to ArchiveMatchesDigest. Hex finalises the context, so a second call must not finalise it again. The test should pin nullopt before Close, equality with Sha256OfFile after one whole staging, and nullopt after a discarded first staging.